The key-value readers (ReadKeyInt, ReadKeyFloat and KeyValueForm) have no settled behaviour for bad arguments: a missing output pointer, a missing line, or a NUL key. Each such call should return false, and any output the caller passed should keep its value, so callers can rely on it.

The existing test walks a table of lines and keys through ReadKeyInt and checks the found flag and the value. It then checks KeyValueForm on a line without the key and a line with it. None of that covers degenerate arguments. I still need to look at each reader to see whether it dereferences the line or the output before checking them, and whether a '\0' key could match the line's terminator and read past it. Where a guard is missing, the cleanest fix is an early false return at the top of each function, before anything is written. That way the caller's variable is never partly written.

The test should call each reader with a null output and expect false. It should call ReadKeyInt with a null line and with a '\0' key, and ReadKeyFloat with a null line. Those calls pass outputs preset to 99 and 7.0f, and the test checks that the outputs still hold those sentinels afterwards. The declaration of real belongs next to the existing form variable.